Every atomic file replacement currently begins by trying to delete the temporary "path.tmp" name, even though that name is almost always absent. This costs a wasted unlink system call on every write. The stale-file cleanup should only happen when a leftover file is actually in the way. Replacement must still fail if the name reappears between cleanup and creation, and must never write through a planted link.

ReplaceFile unconditionally unlinks `temporary` (path + ".tmp") and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW through OpenRetrying. The unlink exists only for the rare leftover from a killed writer or a planted link, yet it runs on every write. I want to open first with the same create-new flags. Only when that fails with EEXIST do I unlink, tolerating ENOENT, and retry once. The open itself stays exclusive and no-follow, so a link is never followed. If the name comes back after the unlink, the second open fails and the function returns false, as the comment promises.

I keep the flags in one constant so both opens use the same ones. I pass the raw descriptor into FileDescriptor only after the retry decision. The retry must not loop, because a looping retry could race forever. One edge case: a directory at that name would make unlink fail, and I return false in that case. Any other open error skips cleanup and returns false. Tests should cover four cases: a clean write, a stale regular .tmp file, a symlink at .tmp pointing elsewhere whose target stays untouched, and the permission bits carried over from oldMode.